The system-parameters page still reads the open file's state straight from loose fields on the app state: the header's FileType compared against ActiveShareBank, and the bShareModified and bDBModified flags. The rest of the shell now keeps this state in one document object. The page should take the share-bank check and the modified marks from that same place, so that it stays consistent with the main window and the save prompts. It also needs a way to handle parameter sub-files that is tied to the open document.

Today SysParaPage decides whether a share bank is open by comparing window_.app().ssuHeader.FileType with ActiveShareBank, in both showValues and valueEdited. In pageChanged it builds the modified mark by OR-ing app.bShareModified and app.bDBModified. Elsewhere the free SetModified function and those raw flags are giving way to a Document that emits marksChanged and fileChanged. Once that happens, these reads either fall out of step or stop compiling. So I switch the page to document.isShareBank(), doc.shareModified() and doc.dbModified(). I keep the existing window_.setModified(ActiveShareBank, ...) call, since the main window still owns how the mark is shown.

I also give the page a ParamSubFiles helper, built from the document and a callback that returns parameters(). Using a callback rather than a reference to params_ matters because parameters() calls firstLoad(), and the helper must not see an unloaded object. The helper is held in a unique_ptr of a type that is only forward-declared in the header. That means the destructor has to be defined out of line, after param_sub_files.h is included, so I add SysParaPage::~SysParaPage() = default. A test should check two things. A share-bank header makes valueEdited emit modified() even when choice is false. And the page's modified mark follows the document's share and db flags.